Three things go wrong in the command-line tool today. A run stuck on a device that never answers cannot be ended with Ctrl-C, because every press only asks for a graceful stop. A bad distribution file is found late and without its name. And an exception that escapes the run, such as running out of memory, aborts the process instead of giving a short message and the failure exit code. Each problem should be reported clearly and end the program cleanly.

Right now on_interrupt only sets g_stop. The run checks that flag between blocks of rays, so if it is stuck in a write that never returns, further Ctrl-C presses do nothing. I reset the signal's handler to SIG_DFL inside the handler. The first press still asks for an orderly stop and lets the file be closed. A second press ends the process at once. Calling std::signal there is allowed, and it keeps the code simpler than counting presses through an atomic.

main currently does all the work, and only UserError around resolve_settings is caught. I move the body into run_command inside the anonymous namespace. main then wraps it in a catch for std::bad_alloc, which prints "not enough memory", and one for std::exception, which prints "internal error: …". Both fall through to kExitFailed. I don't catch (...). A non-standard throw would be a programming bug, and I'd rather not hide it.

Straight after resolve_settings I call cli::check_run_files inside the same try. Unless the output format is LightTools or Asap, it reads both distribution files up front, prefixes with the file's name any error that does not name the file already, and refuses an output path that is one of those files. Its UserError then goes out through the existing handler with kExitFailed.

Tests should check that a corrupt distribution file gives a message naming it and the failure exit code, that an output path equal to a distribution file is refused, and that a thrown bad_alloc gives the memory message instead of an abort.